A library can hold thousands of projects, notes and media items, and each one keeps full URL objects for its quick-access links, cover image, note content and media files. The model's memory footprint is too large as a result. The goal is to store these URLs more compactly while every accessor and setter keeps taking and returning ordinary URLs.

Right now the project header stores `quickAccessURL` as a vector of `platform::Url` and `coverImageURL` as an optional `platform::Url`, in both `Fields` and the members. `TDNote` holds a `platform::Url` for its content, and `TDMedia` holds two, one for the file and one for the thumbnail. With a large library, those full URL objects probably make up a big share of the per-object memory. I'll store a compact URL type in the model instead and leave the public API on `platform::Url`. The getters turn each stored value back with `url()`. The project setters build compact values before calling `withMutation`, while the note and media setters build them inside it, and a nullopt cover stays nullopt. This keeps callers and observers unchanged. The other approach is to change `platform::Url` itself, but that would affect every user across the platform layer.

`Fields` changes type, so anything that fills it, such as the JSON reader and the tests, needs a look. It probably relies on implicit conversion from `platform::Url`, though the vector setter does not depend on that, since building a vector from an iterator range constructs each element explicitly. While I'm in the constructor I'll shrink `m_tdNote`, because a list built by appending leaves spare capacity. Tests should check that URLs round-trip through every setter and getter, including an empty cover, and that JSON output is byte-identical.